When the pointer rests on a cut label whose text is enormous, say hundreds of thousands of characters, the tooltip tries to show the whole text. That is far more than a screen holds. The tooltip should show only a bounded beginning of the text, ending in "…". A text exactly at the limit should still show whole.

Today, resting on a cut label brings up a tooltip with the label's entire text. That is fine for a name a little too wide for its box. But a label can hold a million characters, and the labels elsewhere in this work are being made to lay out only the part they show. If the tooltip still receives the full text, the cost and the unreadable result just move into the tooltip. I want a fixed limit, kTooltipMaxLength, on what the tooltip shows. A text longer than that is cut to its first kTooltipMaxLength code units plus "…".

The test needs to pin the boundary exactly. A text of length kTooltipMaxLength shows unchanged. One unit more is shortened to the same prefix plus the ellipsis. The million-character text gives that same result. The sample repeats Cyrillic words, so it is not plain ASCII. The limit counts UTF-16 units, and the test compares substrings in those units. Whether a cut at the limit can split a surrogate pair probably still needs a look, since the label tests care about that. Each case hides the previous tooltip, sets the text, and rests again.